Box captions for profile fields are kept in separate, loose strings and arrays, disconnected from the rest of each box's definition. A single-action caption is chosen by checking whether the box is 0. Captions should come from one description per box, so captions and box layout cannot drift apart.

Right now BoxCaption builds a label from the group caption of the entry's control. For a SingleAction field it picks SingleBuzzerCaption when key.Box is 0 and SingleEventCaption otherwise. For triple fields it indexes TripleBoxCaptions by key.Box and puts the buzzer or event group name before it, split at box 3. The single-action branch quietly assumes exactly two boxes in a fixed order, and the triple array is a bare list of strings. Nothing ties either one to whatever else defines those boxes, so adding or reordering a box means editing several places by hand.

I want each box described once, as a per-box table entry carrying its caption. Then BoxCaption only indexes SingleActionBoxes or TripleActionBoxes and reads .Caption, and the 0-or-else ternary goes away. The < 3 group split stays as it is. The old caption constants and their other users probably need migrating too, and those users still need a look. A test should check that every box index for both kinds gives the same caption text as before.